Several places still open user-chosen or downloaded files through the framework's plain file calls. These can block forever on a pipe or FIFO, read an outsized file whole, or walk past the end of broken UTF-8 text. Every such read should refuse anything other than a regular file within a size limit. A stamp file's text should be read only when it is valid UTF-8.

The header offers readWhole and readHead, which already refuse non-regular files and cap the size. Other callers still go straight to the framework. Importing SysEx calls createInputStream and getTotalLength. Appending a preset uses FileInputStream. The picture loader calls loadFileAsData, and its missing check is existsAsFile. The preset stamp uses loadFileAsString. The zip check builds a ZipFile from a File. Any of these can hang on a pipe or take in a huge file, and loadFileAsString reads past the end of bad UTF-8. I add three helpers next to the existing two. The first reads the whole file as text and rejects invalid UTF-8. The second reports what stands at a path, via stat and without opening it, so callers can tell a missing path from a pipe or an outsized file. The third gives a stream for zip reading. It is built on the already-open descriptor and uses pread, so its size stays what it was at open.

I don't wrap FileInputStream here, because it opens the path again and could land on a different file than the one checked. SysEx import keeps its two error codes. A missing file gives fileCannotOpen, and a pipe or oversize file gives fileUnreadable. An empty file still returns 0. Tests should cover a FIFO (no hang), a file one byte over the limit, invalid UTF-8, and seeking and reading past the end of the stream.